Two settings folders can share one identifier, for example when a backup is restored beside the original or a profile is made from a copy. If the copy removes a library first, the import folder is correctly kept because the original still lists it. If the original removes first, it deletes the import folder from the shared storage folder, and the copy's entry is left pointing at nothing. Removal should behave the same in either order: whichever side removes first keeps the folder and says where, and only the second removal deletes it.

The test `ACopiedSettingsFolderKeepsTheOriginalsFiles` covers only one order. The original imports Piano into a shared storage folder, its settings folder is copied, the copy removes Piano and is told the folder is kept, and then the original removes it and the folder goes away. That passes because the import folder's owner record names the original's place. The copy sees that record, the identifier matches its own, and the place is elsewhere, so `holdsCopyWithId` recognises another settings folder holding this identifier. The original has no such clue. Its own record points back at itself, so it believes it is the only owner and deletes the folder, even though the copy still lists it.

The cause is that the original has nothing on disk that leads it to the copy. Every record it can read was written by itself. The only shared place both sides reach is the storage folder, so I want each settings folder to name itself there, giving its identifier and its place, as a small file per place under ".settings-folders". I will name each file by a hash of the place's path, so the original and the copy each get their own file instead of overwriting one another. A removal then looks at two kinds of place: the owner record's place when the identifier matches, and every named place holding the same identifier. If any of them still lists something in the import folder, or has a list that cannot be read whole, the folder is kept. I considered searching the disk for copies, but there is no bound on where a copy might live. Relying on the owner records alone cannot work, because they only ever point one way.

The name has to be written early enough to matter. Writing it only when importing is not enough, because a copy that merely starts up and never imports must still be found. So `recordUse` runs from the storage cleaning job at start-up as well as at import. It writes only when the name is missing or differs, to avoid churn on every launch. It writes nothing when the storage folder lies inside this settings folder, since no copy shares that.

Some edge cases. A storage folder can end up with many names, so reading stops after `maxUses`, and past that limit every answer keeps the files rather than guessing. A record file is read with the existing byte bound, so a large file costs little. A symlinked ".settings-folders" is ignored. A place that no longer holds the identifier, or that is this folder under another path, is not counted as another folder. `isUsedByAnotherSettingsFolder` should also count named places, and the header comments need updating so the rule is described from both sides.

The new directory sits beside the import folders, so any helper that lists storage children by excluding only staging folders would now count it as an import. The helper in the other test file needs to select with `librarydeletion::isImportFolderName` instead.

The test should run both orders in one loop, each under its own base folder and labelled with `SCOPED_TRACE`. In the order where the original removes first, the copy must start once and finish its storage cleaning before the original removes, because only then has it named itself. Each removal also waits for cleaning first. In both orders, the first removal's status must end with `keptIn (folder)` and Piano.sf2 must still exist. The second removal must report the plain status message and the folder must be gone.